The Connect and Disconnect speed buttons act as an exclusive pair, so one of them is always down. If either is clicked while another server operation is still running, the click is ignored, but the clicked button still goes down. The pair then shows a connection state that is not real. While busy, a click on either button should leave the pair exactly as it was.

Today both buttons go through RemoteCommand, which drops the handler when busy_ is set. By the time the clicked signal arrives, the exclusive group has already pushed the clicked button down, and nothing pushes it back. I can't fix this inside RemoteCommand, because bUpload and other plain push buttons also use it and have no pair state. So I'll wrap the two speed buttons in their own helper. It remembers which button was down after the last accepted click. When busy, it re-checks that button, which in an exclusive group also releases the wrongly pressed one. When not busy, it records the clicked button and hands off to RemoteCommand. Storing a pointer is simpler than working out which is the "other" button.

The remembered button starts as sbDisconnect. That assumes the form opens with Disconnect down, and I should check the form setup to confirm it. Clicking the button that is already down while busy is harmless, since setChecked(true) does nothing then. A test should start an operation and click sbConnect while busy. It should then check that sbDisconnect is still checked, that sbConnect is not, and that no connect handler ran.